A foundation shows only its top card, yet the game lets a player pick up a card from further down. A press on a buried card, or a hinted or solver move that names one, can take it and leave a gap in the pile. Reserve piles behave the same way. Only the top card of a foundation or reserve should ever be taken. Keyboard play should pick up just that top card however far Up is pressed, and cancelling should leave the table as it was. This keeps pile integrity intact whatever the input path.

Right now cPlay::CanPickUp answers yes for any card on a Cell::Foundation or Cell::Reserve pile without looking at its position. Stock and Waste already compare Pos(mPicID) with the top, but Foundation and Reserve fall through to a bare true. So a card deep in a foundation is judged pickable. Anything that asks CanPickUp before starting a drag will then lift it out from under the others, and that leaves a hole in a pile whose order matters. That covers a mouse press, a replayed solver Move, or a hint.

The fix belongs in that one check. I will make Foundation and Reserve return Pos(mPicID) == top, the same test Waste uses. I could instead guard each caller: the press handler, the path that plays solver moves on the table, and the keyboard picker. That would spread the rule across several places and leave gaps for any new caller. CanPickUp is already where each cell kind's pickup rule lives, so tightening it there covers every route at once. I'll add a short comment saying that a card taken from under others would leave a gap.

Reserve goes along with Foundation because the two share the case. I believe the same reasoning holds there, since it is a stacked pile where only the top is meant to be reachable. Still, I should check whether any game type fans its reserve and expects deeper access. The keyboard side has a depth notion for going down a run with Up. On a foundation there is no run, so depth should stay at 0 however many times Up is pressed. I still need to confirm the keyboard code either consults CanPickUp or otherwise caps depth on foundations. The test will tell me.

For the test I need a foundation with at least two cards, so there is a "top" and an "under" card. Getting there by scripting moves for a given deal is fragile. I'll deal Klondike game 5 with auto-play off, run the solver unshortened, and replay its moves until some foundation has GetTop of at least 1. Then I record the top and under pic IDs and a text snapshot of the table.

With the keyboard I move to that foundation, press Up twice, and expect depth 0. Space should pick up and hold exactly the top card as the drag card. Escape should restore the table unchanged. I'll also pin the non-keyboard paths. CanPickUp on the under card must be false. A solver Drag move naming the under card from the foundation to each home pile must fail to play, and the table must still match the snapshot afterwards.